The home page should show how the boards are split along each side of the frame, for example "[X:64+64+32·Y:64+48]". Today nothing turns the per-side board counts into that text. The compact summary is wanted so users can check at a glance that a frame's hardware layout is what they expect.

Right now this file decodes the model name, layout and axis parameters into DeviceInfo, and LayoutDeviceId reduces the receiver counts to "<x>-<y>". Nothing formats the individual boards per axis. I'll add a free function that takes two int vectors, one per side, and returns the bracketed X/Y string with a middle dot between the two sides. It sits beside the other decoders and gets declared in the header with an example in the comment. Taking plain vectors rather than a Report keeps it independent of how the board sizes get extracted. For the plus-joining I'll use a small helper in the anonymous namespace instead of pulling in a stream or a join utility.

The edge cases are an empty side, which should render as "X:" with nothing after it, and a single board, which should have no plus. The dot is written as the escape \u00B7. That probably gives UTF-8 only if the execution character set is UTF-8, so it needs a check. A test should pin down the exact string for the header example, plus the empty and single-element cases.